When an iPhone backup is encrypted and no password has been given, the app never reports that it is missing the message or address book files. This holds even for old-layout backups, whose Manifest.mbdb catalogue is stored unencrypted and could answer that question without the password. Users with incomplete old encrypted backups get no warning until they unlock them. The missing-files check should work for any backup whose catalogue can be read: unencrypted ones, unlocked ones, and locked old-layout ones. It must not ask for or derive keys to do so.

Right now `missingFiles()` returns an empty list whenever there is no `d->catalogue`, an error is set, or the backup is encrypted and not unlocked. `listsMissingFiles()` goes further and returns false for any encrypted backup before it even builds a `PhoneBackup`. Callers also have no way to ask ahead of time whether an empty answer means "nothing missing" or "can't tell". The cause is that the code treats "encrypted and locked" as "catalogue unreadable". That is only true for the newer layouts. For `BackupLayout::ManifestMbdb` the catalogue is plain.

I'll keep the main `d->catalogue` untouched. It stays the thing files are located through, and it must stay tied to unlocking. Instead, a locked old-layout backup gets a separate `lockedCatalogue`, opened lazily with `MbdbCatalogue::open` on the canonical folder and used only for the existence check. A `lockedCatalogueTried` flag stops repeated opens when the open fails. The alternative is to populate `d->catalogue` while locked, but that could let later lookups succeed without keys, so I avoid it.

`missingFiles()` still returns early on an error. It then picks whichever catalogue applies and bails if that is null. It already runs under the `lookups` mutex, so the lazy open is covered. I'll add `canTellMissingFiles()` so the UI can tell "can't know" apart from "none missing". It returns true for valid backups that are unencrypted, unlocked, or in the mbdb layout. `listsMissingFiles()` drops its encrypted shortcut. It constructs a fresh `PhoneBackup`, which derives no keys here. Whether keys given earlier in the run carry over into it probably depends on code elsewhere and needs a look.

Tests should cover these cases:
- A locked mbdb backup with Manifest.mbdb listing a file that is absent from disk should report it as missing.
- The same backup should still not be unlocked, and its file lookup should still fail.
- A locked newer-layout backup should return an empty list and answer false to `canTellMissingFiles()`.
- An unreadable Manifest.mbdb should return an empty list without retrying the open.